After a rerank, turning the reranked candidates into hits is slow. For every candidate the single thread that builds the hits does a live-vector map lookup, a few dependent reads that rarely hit the cache. That lookup should instead happen in parallel with the rerank's scoring. The hits must stay identical.

Today qam_rotated_rerank and upq_exact_rerank spread the scoring across the pool through for_each_range. Afterwards resolve_nearest or resolve_hits does live.find(c.vector_id) for each candidate, serially, and skips ids that are no longer live. Those finds are cache misses that all land on one thread. I want each rerank job to look up its own slice right after scoring it. I'll store the result on ScoredCandidate as an entry pointer, which is null when the id is no longer live, plus a looked_up flag, because a null entry alone can't tell "not live" apart from "not looked up". The rerank takes an optional VectorByIdMap pointer that defaults to null, so the other callers keep working unchanged.

The resolvers fall back to their own find when looked_up is false. That keeps paths that never pass the map correct. The catch is stale state. Buffers are reused per thread, so gather_candidates must rebuild each ScoredCandidate whole rather than patch fields, or an old looked_up and entry could survive from an earlier query. In upq_exact_rerank, a job that fails returns before its lookup, which is fine because the error wins anyway. A test should check that resolve_nearest gives the same hits with and without look_up_live run first, including dropped ids and awkward distances.